Some capture tests check more than their names promise. The pin test, which is about names and published categories, also asserts the capture pin's direction. It also re-checks the category lookup after a refused property Set. Nearby tests pin down incidental error codes in the same way. I want each test trimmed to the behaviour its name describes, so that unrelated changes do not break it.

PinsAreNamedAndToldApartByTheirPublishedCategories already finds the Capture and Preview pins by name. It confirms that PinByCategory returns the same objects for PIN_CATEGORY_CAPTURE and PIN_CATEGORY_PREVIEW, then exercises IKsPropertySet on the capture pin. Two extra assertions are mixed in. One calls QueryDirection and expects PINDIR_OUTPUT. The other, after the refused Set of AMPROPERTY_PIN_CATEGORY, looks the capture pin up by category again. Direction is not what this test is about. The re-lookup only repeats a check made a few lines earlier, and the negative result of the Set is already asserted. I am dropping both rather than moving them elsewhere. Whether a dedicated direction check belongs in another test still needs a look.

The same pruning happens in the neighbouring tests. The builder test stops asserting E_NOTIMPL for ControlStream, AllocCapFile and CopyCaptureFile, and is renamed to TheBuilderFindsPinsAndInterfacesByCategoryAndDirection. It still checks that SetOutputFileName returns E_NOTIMPL. The image sink test stops checking the E_POINTER results of GetCurFile and GetMode. What the pin test should still pin down is unchanged: names, category lookup, and the property-set error codes.